C-FIND responses built from database rows carry non-ASCII text, such as "Müller^Hans" or a station named "Zürich", without declaring a Specific Character Set. Receivers then can't tell the bytes are UTF-8 and may show the text garbled. A response with non-ASCII text anywhere in it, including inside sequence items, should say "ISO_IR 192". ASCII-only responses should stay as they are.

Today the mediator turns each result row into a DcmDataset and hands it out through Current(). Nothing marks the character set, yet the database texts are UTF-8. I plan to run one check on each finished response. It walks the dataset and any nested items, and when it finds text outside ASCII it sets DCM_SpecificCharacterSet to "ISO_IR 192". Always stamping UTF-8 would be simpler, but it adds an attribute to plain responses that never needed one, so I leave ASCII-only responses untouched. The important edge case is the sequence. Its items come from a sub-query, so the non-ASCII text may appear only there, and the top-level response must still declare the set.

The test drives the mediator over three rows. The first has a UTF-8 patient name. The second is plain ASCII. The third is ASCII, but its ScheduledProcedureStepSequence answer holds "Zürich". I expect "ISO_IR 192", then no attribute, then "ISO_IR 192". The sub-query answer should come from configuration.answer, and I still need to confirm that the sequence path really uses it.